The Optizen panel can only enable or disable the "check others' history" action when an MDI area is registered. Without one it silently does nothing. The action should be found through the application's main window directly, so the panel and its tests no longer depend on MDI.

Right now setHistoryEnabled asks MdiHost::area() for the QMdiArea and returns early if there is none. If there is one, it takes area->window() and looks up the QAction named actCheckOthersHistory. The area is only a stepping stone to the top-level window. The catch is that a main window with no MDI area registered never gets its history action toggled. The test fixture also has to build a QMdiArea, set it as the central widget, and register and unregister it with MdiHost just to make this lookup work.

I'll ask MainWindowLink::MainWindow() for the main window directly and search it for the action, keeping both null checks. If there is no main window or no such action, the call is a no-op. That removes the MdiHost and QMdiArea includes here. The fixture can drop its area setup and teardown, but it probably still needs to point MainWindowLink at its QMainWindow in some way I should confirm. A test should pin down that becoming idle or busy toggles the action's enabled state with no MDI area present.